The image download tests decide the order of events by making the scripted server answer a few hundred milliseconds late, and then hope that the test's own steps finish inside that window. On a loaded or slow machine the answer can arrive too early or too late, and the tests either fail for no reason or pass without checking the order they describe. Each test should instead hold the answer back and let it through only once the earlier steps have actually happened. The tests would then be deterministic and no longer depend on timing.

Today the fixture's Serve helper takes a delay_ms and passes it straight to the scripted peer, which sleeps before it answers. Four tests depend on that sleep. AFailedDownloadLeavesTheCachedImageAlone gives the failing download 500 ms so that the quick one caches the image first. ADownloadOnItsWayIsJoinedRatherThanStartedAgain gives 300 ms so that all three callers ask while the first request is in flight, and its second half does the same for the 503 case. The two ImageRecordTest cases give 300 ms so that the list rebuild, or the other window's close, happens before the image lands.

All of these are races against the wall clock. If the machine stalls, the delay may run out before the quick download has cached anything, before Remove(item) has run, or before the other window has received its final message. The assertions then fail spuriously or, worse, pass while testing a different ordering than the comment claims. Making the delays longer only slows the suite and does not remove the race. What I need is a way for the test to say when the answer may go.

The peer already supports holding a scripted answer on a named gate and letting it through on Release; the main window and sign-in tests switch to it in the same way. So I change Serve to take an optional gate name in place of delay_ms, and set rule["hold"] only when a name is given. The quick serves pass no gate and are answered at once, just as they were with a delay of zero. I build the rule as a json object first so that the hold key is omitted, rather than sent empty, when there is no gate.

Each test then releases its gate at the point that matters. In the failed-download test I pump until arrivals.Count() reaches 1, which proves the quick image is cached, and only then release "slow". In the joined test I release "shared", and later "busy", after all the DownloadImage calls have been made, so the joining is guaranteed rather than probable. In the image record tests the release comes after the item has been removed and its avatar is confirmed gone, or after other.final_messages reaches 1. Every release has to come before WaitForDownloads. Otherwise HttpClient::WaitUntilIdle would sit for its full 30 seconds on a request that is still held, and the assertion would fail. A failed ASSERT before the release is a separate case, because it can leave a request held past the end of the test. Whether the peer or the fixture teardown clears leftover gates still needs a look.

Gate names are reused across tests, for example "slow" in two different fixtures. That is probably harmless if the peer's rules and gates are reset between tests, but I should confirm it. I should also check what happens if Release reaches the peer before the request does. I expect the gate simply to be open by then, which would still be correct here, because the joining and ordering have already happened on the client side.

What the tests should pin down stays the same. Only one image arrives and the cached file still holds the blue image after the late failure. Three joined callers produce one request, and the failed call leaves a single log entry. A record for a destroyed control arrives with a null control. A record for a closed window is never seen. The change is that each of these orderings is now enforced by the test rather than assumed from timing.